The printf-style formatter that backs RtlStringCchVPrintfW keeps the parsed flags, width, precision and size modifier of each conversion in a small struct that is simply called `Spec`, and each instance is named `spec`. The name says nothing about what it holds, is easy to confuse with the format string itself, and is hard to search for. I want the struct and its local instances renamed to something that plainly describes one conversion field's formatting. The formatted output must stay exactly the same for every conversion.

Today the parser in RtlStringCchVPrintfW walks the format string and, for each `%`, builds a `Spec`. It sets `left` for `-` and `zero` for `0`, reads the width either from a `*` argument or from decimal digits, reads a precision after `.`, and records a size code. The comment on that code says 0 is int, 1 is short and 2 is 64-bit. `h` gives 1, `ll` and `I64` give 2, and a lone `l` is skipped because LONG is 32 bits. `padded` then uses `width`, `left` and `zero` to place the sign, the fill and the body.

The problem is naming, not behaviour. "Spec" could mean the format string, a conversion specifier character, or a whole specification. What the struct actually describes is how a single output field is laid out. A reader tracing `padded(out, spec, ...)` has to open the struct to learn what it is. So I will give the type a name that says "format of one field" and rename the local instance and the `padded` parameter to `field`, so the call sites read naturally.

I could leave the name alone and add a comment. But the name appears at every use in the switch, and a comment at the definition does not help there. I could also rename only the type and keep the `spec` variables. That leaves two vocabularies for one thing, so I will rename both together. The members `left`, `zero`, `width`, `precision` and `size` already say what they mean, so they keep their names. The size encoding and its comment stay as they are.

Nothing should change at run time. The `%d`/`%i` path still picks a 64-bit or int argument by `size == 2`, and still turns a negative value into its magnitude with a `-` sign. The `%u`/`%x`/`%X` path still masks to 16 bits when `size == 1`. The string path still truncates to `precision` only when it is non-negative; the default is probably negative, meaning "none". It still clears `zero` before padding, so strings are padded with spaces. Because `%s` changes its local copy, the instance must stay a fresh local built per conversion, as it is now. I also need to check that the name `field` does not shadow or clash with anything else in the function or the file, and I must rename every use so nothing still refers to `spec`.

Other code may name the old type. If the struct sits in a header or is used by another formatter or a test helper, those uses must move too. A project-wide search for `Spec` and `padded(` settles that before I finish. If it is file-local, the rename stays inside this function and `padded`.

For tests, the point is that output stays byte-for-byte the same, so the existing formatting tests should pass without edits. If coverage is thin, I want cases that exercise each member through the renamed struct:
- a left-aligned `%-5d`
- a zero-padded `%05d` with a negative value, so the sign comes before the zeros
- a `*` width taken from an argument
- `%.2s` truncation, combined with the `0` flag to show it still pads with spaces
- `%hx` masking a value wider than 16 bits
- `%I64d` and `%lld` reading 64-bit arguments